The survey trend compares each scan with the one before it, even when the two scans covered different folders. For example, after surveying only the home folder and then home plus the whole file system, it reports tens of gigabytes of "growth" that is really just a wider scan. The trend, its sparkline and the folder changes should compare only surveys of the same folders. When the last survey covered other folders, the view should show no trend and explain why. Older history records that never stored their folders should still compare.

At present trendOf builds its delta and its sparkline from the recent history records without regard to what each survey walked, and folderChanges diffs the last two records in the same way. Records do not store the scan folders, so nothing can be checked. I will add a scanRoots field to SurveyRecord as an optional list. Recording fills it from the root's children through scanRootsOf, and surveyRecord takes the list as an argument. Old records load with no value, and sameScanRoots treats them as matching anything. That keeps existing histories comparing as they did before.

In trendOf I will not filter the whole history down to records that match. Instead I take the run of consecutive same-roots records that ends at the latest one. A survey of other folders ends the sparkline, because a total from a wider scan sitting in the line would distort it just as much as the delta does. If that run has fewer than two records, there is no trend. So home, everything, home gives nothing, and home, everything, home, home gives a delta of 1.6 to 1.7 GB with exactly two points. The caption then reads "2 tracked". The comparison must ignore order, so {/home/u, /srv} matches {/srv, /home/u}.

The test for this file should pin down several things: no trend across a widening, no trend when the latest survey returns to the earlier folders, the trend keeping only the matching tail, the caption count, and a pre-field record followed by a home record still comparing. The view also needs a label explaining that the last survey covered other folders, and the changes button has to disappear in that case.